The RTF reader spends noticeable time handling each control word. Applying character and paragraph formatting words goes through separate function calls in the hot loop, and this overhead adds up on large documents. Body-text parsing should get faster without changing what the reader produces.

Right now applyCharWord and applyParaWord are ordinary non-inline functions. Each takes a WordListCache, a format struct, the RtfControlWord, the word as a string_view, a has flag and a qint32 parameter. Every control word in body text probably goes through one of them. The body is just a switch on k.id, so the call itself is a real share of the cost. That is especially true now that RtfControlWord is being made eight-byte aligned to fit one register, and the tokenizer's fast path fills the word prefix directly. I want the switch folded into the caller so the compiler can keep the format and the parameters in registers. Marking the functions [[gnu::always_inline]] inline forces that. A plain inline hint might be ignored for a switch this size.

The gnu attribute needs GCC or Clang. Whether another compiler is supported still needs a look, because it might warn about or reject the attribute. Behaviour must not change, so the tests should pin down that parsed formatting stays identical for bold, font, font-size and paragraph words, both with and without parameters.